The full-screen process list is awkward to drive from the keyboard. Home and End do nothing, however the terminal sends them. Backspace, as curses reports it, gets lost. Ctrl+Z does not hand control back to the shell, and there is no way to force a full repaint after the screen gets garbled. A terminal resize only shows up when the next pass happens to redraw. The screen also redraws on every pass even when nothing changed.

I want these keys to work the way a user expects in a terminal program. Suspending should be clean, and resuming should give back a correct screen.

The key decoding in this file handles three input routes. The first is modified-key names, which it matches by prefix: kUP, kDN, kPRV and kNXT. The second is curses function-key codes. The third is raw escape sequences, read after an intro byte, where only final bytes 'A' and 'B' and the "5~" and "6~" forms are understood. Anything else turns into Code::Other, so Home, End and curses' KEY_BACKSPACE never reach the app. KEY_RESIZE falls through to std::nullopt together with KEY_MOUSE. The old comment assumes the next draw will pick up the new size. That stops holding once the loop starts skipping draws on passes with no key. I plan to make run_passes draw only when dirty or when a run is changing, so a resize has to arrive as a real Code::Resize event.

Terminals send Home and End in many forms, so I cover each route. For names, I add kHOM and kEND by prefix, which also catches the modified variants. For curses codes, I map KEY_HOME and KEY_A1 to Home, and KEY_END and KEY_C1 to End; A1 and C1 are the keypad corners. For escape sequences, I treat final 'H' and 'F' as Home and End. For the tilde form under '[', "1" and "7" mean Home and "4" and "8" mean End. These cover the vt-style and rxvt-style encodings. A parameter that carries a modifier still works, because only the part before ';' is compared.

Suspending needs a Terminal method that leaves the full screen first. I build stop_job on the existing suspend and resume. ncurses may have installed its own SIGTSTP handler, so before signalling I set the default handler and save the old one. Then I send SIGTSTP to the process group with kill(0, …). When the job continues, I put the saved handler back and resume, which already calls clearok and refresh. If suspend fails, I return that error and skip the signal entirely. The repaint method is small: it calls clearok(curscr, TRUE), and only while the terminal is active_, so a request that comes in while suspended does nothing.

The loop side now dispatches the outcomes of handle_key: Suspend calls stop_job and Repaint calls repaint. Handle_key itself, and whatever binds these keys to outcomes, still needs checking on my end. The same goes for the new Home, End, Backspace and Resize codes in the KeyEvent enum and what the app does with them. The app side adds select_first, select_last and toggle_zoom, and refresh now keeps the selection and collapse state across reloads.

Tests should feed each Home and End encoding through decode_sequence, so that "[H", "[F", "[1~", "[7~", "[4~", "[8~" and a form with a modifier such as "[1;5~" all decode correctly. "[5~" must still give PageUp. decode_function_key should return Resize for KEY_RESIZE and still nullopt for KEY_MOUSE, and the kHOM and kEND names should decode to Home and End.